File managers have no way to preview attractor documents or Fractint .ifs files, because the command-line tool cannot produce a thumbnail. Add a `thumbnail IN OUT [--size N]` command. It should write a small square PNG of the document in its saved view, N×N pixels, with N from 16 to 1024 and 128 by default.

Today the CLI's main dispatches to render, report, new and the text commands, and any other word falls through to "unknown command" plus the usage text. A thumbnailer could call render with --width and --height. But render takes -o for its output, where a thumbnailer wants positional IN and OUT. It also has a wider set of options than needed. So I want a dedicated command with its own usage line, which documents the size range 16 to 1024 and the default of 128. It gets its own header and a runThumbnailCommand entry point that main dispatches to.

The thumbnail should be render's picture, not a second implementation. So I pull the RenderRequest construction (chaos tables, size, iterations, threads, and a view taken from the saved one unless it is standard) out of runRenderCommand into a shared renderRequest helper. Tests should check the usage errors: missing output, missing input, --size without a value, sizes 0 and 5000, and a stray argument. They should also check that the output is a 32-bit image of exactly N×N and that it mostly agrees with render's output at the same square size, for both a document and an .ifs file.